The verify result dialog is hard to read. When the radio differs from the document, each differing entry is shown as one row holding the whole record twice, document and radio, so the user has to scan two long comma-separated lines to spot the field that changed, and a long record runs off to the side. The heading says "1 entries" when only one entry differs. When nothing differs, the one-line answer still sits in a large, mostly empty window. Wanted: show only what actually differs, field by field where that makes sense, and size the window to fit what it says.

Right now ShowEntries adds one QTreeWidgetItem per DiffEntry. It puts EntryName(e) in the first column and the whole before and after byte records, converted with BytesToUtf8, in the other two. The header resizes every section to its contents and turns off stretching of the last section, so a long record makes the list scroll sideways. The constructor fixes the size at 760 by 360 whatever the result is. The label always uses the plural "%1 entries", and the list has no accessible name.

The cause is that the list works on whole records. I want one row per changed field. The entry column will read "Memory 003: <field>", and the two value columns will hold only that field's old and new values. Breaking a record into its fields belongs with the diff logic, not with the widget, so the dialog should just loop over a list of field changes per entry, each with a name and before and after bytes. A change with an empty name stands for the whole entry. That covers a channel the document leaves empty, where there are no fields to compare, and the existing test depends on it: "Memory 003" still shows the full record and the radio value still ends with ",Other". The menu row is probably also whole, since the test still expects "SSTV menu 0 (My call sign)" with no field suffix. Those field-splitting rules still need a check.

Because the rows become short, the last column can stretch to the width and the horizontal scrolling goes away. Each value cell gets a tooltip with the full text. Sizing then depends on the result. With no differences, I turn word wrap off on the label, activate the layout and resize to sizeHint, giving a small window with one line. With differences, I turn wrap on and use 640 by 360. The fixed resize in the constructor goes. The label gets a singular wording for exactly one entry, and the list gets the accessible name "Differences".

The test should still see two top-level rows for the two differing entries and the same first-row text. It should also cover the singular wording, and ideally a record where only one field differs, to check the "Name: field" label.